The weight trend chart is getting a forecast fan: a likely line plus early and late lines, all drawn dashed. Today the series painter draws every series as a solid, broken-up line. A dashed series therefore either isn't dashed at all or shows a dash pattern that restarts on every short piece, so it looks like noise instead of a clean dashed line. A series marked as dashed should draw as a steady dashed line across each stretch of consecutive values. A value standing on its own should still be visible as its marker.

Right now paintSeries turns the values into many short QLineF pieces: normal pieces, dense pieces, and per-column rectangles where a run is denser than its pixels. The comments explain that this bounds the cost to a few thousand pieces and that square ends are fine there. That breaks dashing. A dash pattern restarts at the start of each separately drawn segment, so pixel-long pieces would come out nearly solid or blotchy. The fan series are short forecast projections, not dense measurement runs, so they don't need the thinning.

I'll branch early when s.dashed is set. I'll reuse the same position mapping, because it already exists in paintSeries at that point, and hand it to a small templated helper in an anonymous namespace. That keeps the lambda's type without wrapping it in std::function. The helper collects finite values into a QPolygonF and draws each run with one drawPolyline, so the pattern is continuous along the run. A non-finite value ends the run. A run of a single point gets s.markerImage centred at it and sized markerSize, so an isolated forecast point doesn't disappear. The pen is Qt::DashLine with a flat cap, since square or round caps would lengthen each dash and blur the gaps. The brush is cleared.

Things to check in a test: a dashed series with a NaN gap draws two separate polylines and nothing across the gap. A single isolated value draws its marker. An empty or all-NaN series draws nothing. Non-dashed series still take the existing piece path unchanged.